Pressing Ctrl+Enter in the output pane runs everything between the separators around the caret. When that stretch holds several statements ended by ";", all of them run, even if the user only meant the one under the caret. Ctrl+Enter should run just the statement the caret is in, so one line can be tried on its own.

Today runStatementAtCaret splits the pane text with splitRunText, finds the piece around the caret with pieceAtCaret, and passes that whole piece to runPieces. A piece already carries its ";" statements as spans, but nothing narrows the piece to one of them. I don't want to change splitRunText to split on ";", because cdExecQry_Click probably relies on the same pieces to run everything. Instead I'll add a small helper, statementAtCaret. From the piece's statements it picks the last one whose start is at or before the caret, and falls back to the first. It returns a copy of the piece whose start, statement text and statement list cover only that one, while the separator stays the piece's. A piece with fewer than two statements comes back unchanged, so the existing behaviour holds there.

The rule "starts at or before the caret" means a caret just after a semicolon, before the following space, still picks the statement that semicolon ends. I'll note the new behaviour in the header comment. The test should cover four cases: the caret in the first statement, just after the second's semicolon, in a third statement on the same line, and past a "**" separator. Each should log only its own insert and report "1 Statements Successful".